The reader's record display module mixes two kinds of logic. One is pure formatting: the status-bar panels and window caption built from a record's reference, part, page, hadith number and takhrij, plus the book title rule that gives the Quran its own name. The other is widget-bound work on text panes. The book cursor also lives inside the reader even though other windows need it. The pure formatting and the cursor should sit in a shared core layer, where they can be reused and tested without the reader's widgets, and the reader's tests should only cover what stays in the reader.

Right now RecordDisplay in the reader defines panelsCaption and bookTitle next to markRefusal and the text-pane helpers. panelsCaption puts the reference into panel2, then appends "   " plus the part and " \\ " plus the page when those exist. panel3 holds "حديث رقم : " plus the number, and panel4 holds "التخريج : " plus the takhrij. The caption is panel2 plus a space, followed by three spaces when panel3 is empty or " - " plus panel3 plus a space when it is not. bookTitle returns "القرآن الكريم" only for the exact table name "quran". Neither function touches a widget, and RecordDisplay includes reader/BookCursor.h only to get BookRecord. Form1 is moving toward core::Library, core::BookCursor and core::PanelTexts, so this formatting belongs beside the cursor in core, not in the reader.

I'm taking both functions out of the reader's RecordDisplay and dropping its BookCursor include. Moving them under the reader namespace would keep the reader dependency that other windows shouldn't need. The reader test file keeps the MarkRefusal and pane tests. It stops testing PanelsCaption and BookTitle and switches its include to core/BookCursor.h. Those two tests should move with the code, probably into a core test, keeping the same cases. The "everything" case covers part, page, number and takhrij together. The "nothing" case leaves the reference followed by four spaces. The "page only" case has no part separator. The "part only" case has a number but no page. For bookTitle, the title test checks that "Quran" with a capital Q keeps its short name.

Anything else that includes reader/BookCursor.h or calls reader::panelsCaption needs updating to the core versions; Form1 already includes core/BookCursor.h. I still need to grep for leftover references.